When a big file changes on disk after it has been indexed, later reads of its blocks can decode bytes that are no longer what was indexed. Search, exact-count checks and display then use text that is not the file's. Each block read should be recognisable as the one indexed, so a change is caught instead of silently trusted.

Today appendPieces copies each scanned Block's offset, bytes, newline flag, exact flag and state into a Piece, and nothing more. Later readers only have offset and length to go on. exactBlockChars, for example, accepts a block as long as readAt returns the full size, so a file rewritten in place with the same length is read and decoded as though nothing had happened. The scanner is about to compute an XXH3 digest of each block's bytes while it has them in memory. I want that value to reach the Piece, so I copy b.digest into p.digest. The source then compares a fresh read against it through confirm, which search and the exact-count checks call.

The source probably also needs to learn which range has been indexed, so after the loop I call m_source->indexed with the first and last pieces of the batch. I remember the first index before pushing anything, because the batch's first piece does not exist until the loop pushes it, and the reserve call has already run by then. I guard on blocks being non-empty, since an empty batch has no first piece, and on m_source being set. I make that call before the emptyPart fallback, so a placeholder piece never reaches the source. Tests should cover three cases: a same-length rewrite makes confirm fail and drops the search, an unchanged file still matches, and empty batches do not call indexed.